The comment on the mixed-kind applicant index in the RICHIEDENTI table definition names the condition as `ApplicantSearch::mixedCondition`. The search helpers now live in `ApplicantQueries`, so the comment points at a name that readers can no longer find. It should name the current owner so it can be traced from the index to its query.

In makeRichiedenti the partial index RICHIEDENTI_MISTI_IDX carries a comment naming the query it serves. The neighbouring RICHIEDENTI_NOME_IDX comment already cites ApplicantQueries::nameExpression, but this one still says ApplicantSearch::mixedCondition. The search tests now call ApplicantQueries::mixedCondition, nameExpression, searchCondition and nameOrderFollowsPrefix, and the register search is declared under ApplicantQueries. The comment lags behind that move.

The fix is only the comment text. The index expression has to keep matching mixedCondition exactly, because the planner can use a partial index only when the query's WHERE implies its predicate. I am not touching the predicate, so nothing here changes behaviour. The existing test asserts that the EXISTS query built from ApplicantQueries::mixedCondition() plans through RICHIEDENTI_MISTI_IDX. That test already pins down that the two expressions agree. I should still grep for any other leftover ApplicantSearch references in comments.